In the plot window, most of what the chart should offer is still missing. A left click on a point only reports the row. No menu opens, so the employee panels (profile, evaluation, career, wage information, optimal wage, image) cannot be reached from a point. The background menu has no analysis evaluation entry, and the optimal wage result cannot be opened. On the raise curve design chart (1050), the user cannot click tentative points, remove the last one, or import a curve under a drawing number. The drawing number field is not checked either. All of this needs to work from the window itself.

Today the plot window builds both popup menus, but they are nearly empty. PopupMenu1 holds only a hidden mnMatrix and 終了. PopupMenu2 holds copy, print, a hidden mnAnalFit and "back", with a comment marking where the analysis evaluation should go. In canvasPressed, a left click on a point stores clickedRow_ and calls pointClicked with the mark's screen position, and nothing else happens. A left click on the background does nothing. The design controls exist: Label7, txtDispNo, btnImport and btn1Dlt are shown only for chart::RaiseDesign. But the two buttons are not connected, and txtDispNo has no validation. The painter also leaves tentative curves undrawn and says so in a comment.

I want the window to own the point menu instead of leaving it to whoever sets pointClicked. Each panel item stores its panel number (1–4, 6, 7; 5 is the matrix raise, which stays hidden) and goes through one choosePanel. choosePanel checks that clickedRow_ is still in range, records lastPanelNo_, and hands the PlotPoint and the label position to a new openPanel callback that the employee panels install. Passing the point itself, not just the row, saves the panels from reaching into plotData. The menu opens at clickedLabel_ plus (10, 25), so it sits beside the label, and pointClicked still fires afterwards for existing listeners. I also put the point's sco on mnMatrix's data, so the hidden item is ready if it is ever enabled.

The background menu gains 分析評価結果 between print and the optimal wage entry. It fills a lazily created TQK1102 window from buildAnalysisTexts and analysisWindowTexts. mnAnalFit gets its handler. That handler returns unless the chart is chart::OptimalWage and fills the same window from the regression work area. ClosePanels must close that window too, or it outlives the chart.

For the design chart, a left click that misses a point goes to enterTentativePoint. I ask pointEntryRefusal first, with the field text and the current point count, so the rules live beside the other tentative curve logic and not in the widget. Then clickToPoint turns the pixel into a point; it may return nothing, and I ignore the click in that case. The painter draws clicked points from the shared TSPD state. Prepare clears those points, so a reopened chart starts clean. btn1Dlt pops the last point, or says there is nothing to remove. Import runs importTentativeCurve and warns on a message. Otherwise it reloads the curves from the table even when nothing was imported, so the chart always matches what is stored. On success it resets the field to 0, clears the points, calls designCurveImported and marks DataChanged.

The drawing number check hooks into the existing focus-out filter. The leaving condition, excluding ActiveWindowFocusReason and PopupFocusReason, is computed once and shared. txtDispNo gets its own branch under checking_ so the warning box cannot re-enter the filter. On refusal I restore focus through a zero-time single shot, because setting it inside the focus-out event would fight the focus change in progress. checkDrawingNo also returns the text to show, so the field is normalised whether or not the value is accepted.

In the painter, pointAt has to refuse clicks when no chart is set, and on a design chart whose marks are not drawn (CGRAPH != 1). Otherwise invisible marks would swallow clicks meant for tentative entry. The 1020 screenshot helper goes away along with its DbAccess include. Tests should pin down several things: the menu position offset; lastPanelNo_ and the point that openPanel receives; that choosePanel does nothing when no row has been clicked; that one-point delete on an empty list shows the message; that points are cleared after a successful import and on Prepare; and that a background click adds a tentative point only on chart 1050.